Every place that asks the user for a file name has to set the common dialog help context, ask the prompter, reset the context, and then check for an empty name. This is duplicated and easy to get wrong. Each of these dialogs should ask for a file name through one shared path that behaves the same everywhere.

Right now TOutDialog::AddAttachment fills a TFileQuestion and then handles the rest by hand. It calls SetCommonDialogHelpContext(AttachFileHelp), asks ThePrompter().AskOpenFileName, resets the help context to 0, and attaches the file only when the prompter reports a choice and question.fileName is not empty. TFoldersWnd::OpenToSend and the two chooser methods of TMailRuleDialog repeat the same steps, with only the help id and the open-or-save choice differing. I want one helper that takes the owning window, the question, an open/save kind and the help id, and returns true only for a chosen, non-empty name. Passing the owner also lets the helper parent the dialog properly, which the bare prompter calls could not do.

The helper must restore the help context to 0 on every path, including cancel. Otherwise a stale help id leaks into the next common dialog. AddAttachment needs the new header include. In the save case, the name the caller pre-filled must still be handed to the prompter. A test should check that cancel or an empty name returns false, and that the help context is back to 0 afterwards.